Label colours are set by hand in each window's colour handler. The effects window paints its red labels on black, while the settings window uses a system colour as the background. A label's text colour should be part of the window's design, and labels should draw on the window's own background. That keeps the windows consistent and stops every form from repeating the same colouring code.

Today each window overrides OnColorStatic. EffectsWindow sets red text with SetTextColor and SetBkColor and returns the black stock brush. SettingsWindow does the same but uses COLOR_WINDOWTEXT as the background. So the colour choice is scattered across windows, and the background does not match between them. I would rather make the colour part of ControlDesign: a textColor field holding a COLORREF value (0x00BBGGRR), a constexpr Rgb helper so designs can build one, and a sentinel kSystemTextColor (0xFFFFFFFF) as the default so that unmarked labels keep the system's colours. I use a sentinel instead of std::optional so the rows stay simple designated initializers.

The base Window then answers the label's colour message from its design row, painting on its own background brush and colour. Both OnColorStatic overrides and the virtual go away, and the form rows name a shared red. A test should check that Rgb(255, 0, 0) equals 0x0000FF and that the default leaves colours untouched.